The info window is created once, hidden on OK, and shown again exactly where and how it was before. If the main window has since moved, maybe to another monitor with a different DPI, the info window still pops up at its old spot, with fonts and control placement sized for the old DPI. It should behave like an ordinary dialog box. Each time it opens, it should appear over the main window where that window stands now, and be laid out for the DPI of the monitor the main window is on.

Right now the constructor reads the window's DPI into dpi_, creates fonts_ for it, builds the children, calls Layout() to set fonts and positions, and then calls PlaceWindow once. OnDpiChanged repeats the same steps: it sets dpi_, recreates fonts_, calls Layout, and places the window at the system's suggested point. ShowModal only disables the main window, shows the info window and focuses Command1. It never re-places or re-scales anything. So the window reopens wherever it was last, at whatever DPI it last had, no matter where the main window has gone since.

I'll fold "set dpi_, create fonts for it, then apply fonts and positions to the children" into one member, UseDpi(UINT dpi), in place of Layout. The constructor, OnDpiChanged and ShowModal can then share it instead of each repeating those three steps. In ShowModal I'll compare DpiOf(main_) with dpi_ and call UseDpi only when they differ, so fonts aren't rebuilt on every open. After that I'll call PlaceWindow without an explicit point, which, going by how the constructor uses it, probably positions the window relative to main_. I'm not moving the window with a manual SetWindowPos. That route would lean on WM_DPICHANGED arriving afterwards, and the window would first show at the wrong size. The header comment and the declaration of Layout need updating to match.

One edge case: PlaceWindow positions the window for dpi_, but the window's own DPI might lag until it actually lands on the new monitor. That could trigger a WM_DPICHANGED after showing, which OnDpiChanged handles with the same UseDpi path. Tests should pin down a few things. Opening after the main window moves should center the info window over it. Moving to a different-DPI monitor should give fonts and sizes for that DPI on open. Reopening at the same DPI should not recreate the fonts.